Building the spreadsheet report is heavier than it needs to be. The staging grid allocates an item object for every cell, and its view is refreshed cell by cell while the grid is filled. The report should stage and export the same rows and produce the same workbook, without that per-cell overhead.

Right now `SaveGridAsWorkbook` takes a `const QTableWidget&`. For every row and column it fetches `item(r, c)` and treats a null item as an empty string. Each filled cell is a separately allocated `QTableWidgetItem`, and every `setItem` during `fillReportGrid` notifies the view. I'd rather stage the report in a grid widget that stores plain strings and exposes them as `Cells(column, row)`. Export then passes each cell's text straight into a `Variant`, and the text is shared rather than copied.

The argument order is the trap. `Cells` takes column first, while `values->at(r + 1, c + 1)` stays row-first and 1-based. A cell that was never set must read back as an empty string, which replaces the null-item check. `fillReportGrid`, `TForm2`'s construction and declaration, and the report tests all move to the new grid. The fill should announce its contents to the view once rather than once per cell. Tests should pin down:
- the title at (0,0);
- "Место работы" at column 3, row 1;
- empty unset cells in row 0.